One-key repair (一键修复) gives too little feedback. Its confirmation only asks whether to go ahead; it does not say how many apps will be repaired or roughly how much will be downloaded. Once several repairs are running, nothing reports the run as a whole: only the individual rows show progress. After every app is repaired, select-all still treats the repaired apps as candidates, and 一键修复 stays clickable with nothing left to do. The confirmation should state the app count and an approximate size. The status bar should show overall progress and a closing summary. Repaired apps should drop out of select-all and one-key repair.

The existing end-to-end test ticks two apps (notes and weather) and adds a bandwidth fault. It declines the one-key dialog, then confirms, and checks both rows go to STEP_DOWNLOADING. It checks that refresh is blocked during the download, then that the app data is unchanged afterwards, and then takes a screenshot. On the window side, SelectTab enables repair_all only by which tab is selected, and the confirmation dialog is built from a static layout. So the dialog cannot say anything about the current selection, and the button ignores whether any row can still be repaired.

Extending the test is awkward because the question is modal. ui.Click on repair_all probably does not return until AnswerNextDialog has answered the dialog, and by then it is closed. I will register a hook with kit::Desktop::Current().When that fires once the count tip is shown and copies its text. For that the test needs kit/Desktop.h, plus common/CodePage.h so that WideToCodePage can print the captured UTF-16 text in the failure message. I check only the prefix "共 2 个应用，约 ", because the size estimate is rounded and depends on the fixture. The dialog itself needs a way to set control text before it is shown.

Right after confirming, the status line should read "修复进度 0/2". The window refreshes that line from the download-speed timer as well as when a repair starts, so the final check must poll. I use WaitFor until it reads "2 个应用已全部修复", before the screenshot so the image shows the summary. The finer cases are better pinned in a unit test of the run logic. These are a lone app showing no line, paused not counting as ended, failures giving "修复结束：…" with the remaining count, and a new start after a finished run beginning afresh.

Finally, the test clicks AllItemCheckbox with everything repaired. Neither row should become checked, each action button should read "已修复", and repair_all should be disabled. The enablement must be recomputed from the rows: visible, checkable, with a record in a startable step, and only on the recommended tab. It has to be recomputed on tab switch, on select-all sync, and on each run-line update.